The quantized element-wise operations (sum, max and product over several int8/uint8 inputs, including the mixed unsigned-plus-signed form) are slow in the common case. Even when the accumulator fits in 32 bits, the work goes one element at a time through the general stepping routine, and the compiler cannot turn that into vector code. I want typical calls, with ordinary sizes and separate input and output buffers, to run much faster. Results must stay bit-for-bit the same, and unusual calls, such as huge offsets or output buffers that overlap an input, must keep their current behaviour.

Today `qRun` reads the per-input shift counts from the table and computes `valueBound`. If the bound is at most 2^30 and `roundBits` is at most 30, it calls `qSteps` with an `int32_t` accumulator. Otherwise it uses `int64_t`. `qSteps` is the general path. It probably works out addresses step by step and interleaves reads and writes per element, which is correct for any layout, including aliasing between output and inputs. The cost is that the per-element work is too irregular for the compiler to vectorize. The 32-bit branch is where nearly all real calls land, so that is the one to speed up.

My plan is a row-wise path that uses the same arithmetic in simple fixed-shape loops. For each plane and row it takes the row in runs of at most 256 elements. For each run it fills an accumulator with the start value: 1 for `PROD`, 0 otherwise. It widens each input run into an `int32_t` scratch array, signed or unsigned according to the input. It folds each run in with that input's shift. Finally it rounds, clamps to `lo`/`hi` and stores. Each of these is a plain counted loop over contiguous arrays, which the compiler vectorizes well. I keep the fold rules the same as the per-element code. A non-negative shift is done as an unsigned left shift, which avoids signed-overflow trouble, and the value bound already keeps the result inside int32. A negative shift becomes an arithmetic right shift capped at 31. `PROD` ignores shifts. Rounding adds half of `2^roundBits` before shifting right, and a non-positive `roundBits` means no shift.

I could vectorize `qSteps` in place instead, or add a 64-bit variant. The stepping structure is exactly what blocks vectorization, though, and the 64-bit branch is rare. A separate row routine behind a cheap eligibility check keeps `qSteps` untouched as the fallback for everything the fast path does not cover.

The fast path is only valid under two conditions. First, every offset must be below 2^31, so that each row's elements really lie one after another from the row start. I bound this with an input span and an output span. The input span is planes times inputs times height times pitch, and the output span is planes times height times pitch, each plus one padded row. The padded row width is `width` rounded up to 16, and `numInputs` of 0 counts as 1. Second, no output byte may fall inside an input span. The row path reads a whole run before writing any of it, so with overlap it could read values the stepping order would already have overwritten. I compare the address ranges as plain integers, and the check covers `in1` only in the mixed case. If either condition fails, the existing `qSteps<..., int32_t>` call runs exactly as before.

Other edge cases to keep straight: rows longer than 256 need several runs and the last run is partial, and padding out to a multiple of 16 means the padded bytes are computed too, just as the stepping code probably does. The mixed case uses a single offset for both `in0` and `in1`, and its plane stride still includes `numInputs`. That matches how I believe the other path indexes, but I need to check it against `qSteps`. I also need to confirm that `ZEMA_ALWAYS_INLINE` is defined wherever this file is built.

Tests should compare the new path against `qSteps` output for sum, max and product, for the unsigned, signed and mixed cases. They should cover widths that are not multiples of 16 and wider than 256, several planes and inputs, pitches larger than the row, negative shifts including ones beyond 31, and `roundBits` of zero and positive. They should also confirm that an output overlapping an input still gives the stepping result.